Since the account tree moved to a model/view setup, the current item no longer changes its icon. A selected group should show an open folder, and a selected account its selected image, as they did before. Users need this to see at a glance where they are in the tree.

The tree is now a QTreeView over CRecordTreeModel rather than a QTreeWidget. Before, the widget code probably swapped an item's icon when it became current. Now the model supplies one icon per row and knows nothing about which index the view holds as current, so the open-folder and selected-account images never appear. I could have the model track the current index and emit dataChanged, but that puts view state into a model the document also drives. Instead, CLabelEditDelegate already paints the rows, so I will override initStyleOption. It fills the option as usual, gets the view by casting parent() to QAbstractItemView, and when the index equals currentIndex() it replaces the icon according to CRecordTreeModel::Level: level 1 gets IMAGE_GROUP_OPEN and level 2 gets IMAGE_ACCOUNT_SELECTED.

Edge cases: if the delegate's parent is not a view, it keeps the default icon. The file root and any other level also keep their normal image. One thing still needs checking: the view must repaint the old and new rows when the current index changes, probably through its current-changed handling. A test should set the current index to a group and then to an account, check the icon in the style option for each, and check that a non-current row keeps its usual image.